Across the codebase, thread bodies and event loops each repeat their own try/catch for std::bad_alloc that logs "out of memory". The handling should live in one shared place, so every worker thread survives allocation failure the same way and the boilerplate stops drifting between copies.

In IcqSession::Start both the session thread and the keep-alive thread wrap their body, RunSession and RunKeepAlive, in a try/catch of std::bad_alloc that logs "out of memory" and then falls through to ThreadEnded. That handler is duplicated in DelayedPoster, EventHub, the MSN connection manager, the passport thread, SmileySet, the port listener and the typing expiry. I am moving it into a small platform helper in OutOfMemory.h that takes a callable, runs it, and logs on bad_alloc. Most sites then call it with a lambda capturing by reference.

The ordering has to stay the same: ThreadEnded must still run after the guarded call, whether the body returns or runs out of memory. So it stays outside the guard. Capturing self by reference is fine because the outer lambda owns the shared_ptr for the whole call. A test should check that a callable throwing bad_alloc is absorbed and logged, and that other exceptions still propagate.